The link integration test carries its own private dialogs double that only records message boxes as "caption: text" strings plus a single boolean saying whether every call ran on the GUI thread. Other tests already have a shared scripted dialogs fake, so this duplicate drifts and its thread check loses detail. I want this test to use the shared fake. It should check the caption, the text and the exact thread a cross-thread message is shown on, so there is one test double to maintain.

Right now the test file defines `RecordingDialogs`, a `UserDialogs` implementation whose file and color pickers return empty values. Its `ShowMessage` joins caption and text into one string in `shown` and ANDs `OnGuiThread()` into a single `onGuiThread` flag. The test builds a `DialogMessageSink` over it, raises "Error code: -2" from a `std::thread`, and then checks the count, the joined string and the flag. The flag can only say that no call was off-thread. It cannot say which thread a given message landed on, and this fake duplicates the shared one that the `scripted_dialogs.h` header provides.

I'll include that header, delete `RecordingDialogs`, and declare `ScriptedDialogs dialogs` in its place. The assertions move to the fake's parallel lists. `messages.size()` must reach 1 under `QTRY_COMPARE`, because the message is marshalled back asynchronously. The joined `messageCaptions.at(0) + ": " + messages.at(0)` must still read "Quiltor Video Player: Error code: -2", which keeps the old expected text unchanged. `messageThreads.at(0)` must equal `qApp->thread()`. That is a stricter, per-message pin on the same guarantee: the sink delivers to the window's GUI thread even when called from a worker.

I still need to check that `ScriptedDialogs` really exposes `messages`, `messageCaptions` and `messageThreads`. I also need to check that it records `QThread::currentThread()` at call time and that its picker defaults are harmless here, since this test never opens files or colors. `NoStarter` stays where it is. `OnGuiThread` may no longer be used in this file, so its include or helper might become dead. That needs a look.